HtmlDecode turns the named entities (&lt; &gt; &nbsp; &quot; &apos; &amp;, plus %20) back into characters, but leaves numeric character references such as "&#233;" or "&#xE9;" as literal text. Names and subjects from web pages therefore show "Caf&#233;" instead of "Café". Decimal and hex references should become the character in the current ANSI code page. Escaped text must still come out as the entity text: "&amp;lt;" and "&#38;lt;" both give "&lt;". References that are malformed or out of range should stay exactly as written.

Today HtmlDecode is a chain of ReplaceAllNoCase calls: &lt;, &gt;, &nbsp;, %20, &quot;, &apos;, and &amp; last. Each call walks the whole string again. Putting &amp; last is what keeps "&amp;lt;" from becoming "<", because the earlier passes never see the "&lt;" that the final pass produces. Numeric references are not handled at all, and the existing test even asserts that "&#65;" passes through unchanged.

Adding numeric references as one more pass in that chain breaks the ordering trick. "&#38;" decodes to "&". If that pass runs before the named passes, "&#38;lt;" turns into "<". If it runs after &amp;, then "&amp;#233;" turns into "é". No order makes both cases come out right. The underlying issue is that each pass reads what earlier passes wrote. So I'm replacing the chain with a single left-to-right scan. At each position I emit either a decoded character or the literal byte, and I never look at output again. Both escaped forms then come out as entity text without needing any ordering. The named entities go into a small table of pairs, which is why the file needs <utility>. Since no entity is a prefix of another, the order of the table doesn't matter. Any byte that is neither '&' nor '%' is copied straight through, so ordinary text stays cheap. ReplaceAllNoCase has no callers after this, so I'm deleting it.

A numeric reference can't be one fixed string to match, so I'm writing a helper that parses one at the start of the remaining text. It appends the character and returns the number of bytes consumed, or returns 0 to mean the text is not a reference. It accepts "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits read with the existing HexValue, and it requires a closing ';'.

It rejects several cases:
- any non-digit before the ';'
- an empty digit run
- a missing ';'
- code 0
- UTF-16 surrogates in D800–DFFF
- anything above 0x10FFFF

I check the 0x10FFFF bound after each digit. That also stops a long run of digits before the 32-bit value can overflow. When the helper rejects, the loop emits only the '&' and moves on one byte, so the rest of the reference is copied as written.

For output I build a UTF-16 string, using a surrogate pair for code points at or above 0x10000, and pass it through WideToAnsi. That gives the caller the character in whatever ANSI code page is active: UTF-8 bytes when the page is UTF-8, and the single byte 0xE9 for é in 1252. What WideToAnsi produces for a character the page can't represent is its own behaviour. That probably needs a look, but I'm not changing it here.

The header comment for HtmlDecode still says "and last &amp;". I'll rewrite it to describe the numeric references, the code-page output and the single pass. The old test line with "&#65;" needs changing, so only "&eacute;" remains as the unknown named entity that passes through.

The new test sets the code page to UTF-8 and checks:
- decimal and hex references, with both 'x' and 'X'
- ASCII results ("AB")
- an astral character (U+1F600), to exercise the surrogate pair
- a reference followed by more text
- "&amp;#233;" and "&#38;lt;" both coming out as entity text
- "&#233" with no semicolon, "&#;", "&#x;", "&#12a;", code 0, a surrogate, 0x110000 and a twenty-digit number, all staying verbatim
- a bare "&#"

It then switches to 1252 to show the single-byte result, and restores the saved code page at the end.